The buffered writer used by saves only accepts an int POSIX file descriptor, so it cannot be handed a Windows file HANDLE. That blocks saving drawings on Windows through the same fast path used elsewhere. The writer should accept an open file from either platform: a POSIX descriptor or a Windows HANDLE. Its buffering behaviour and per-pair formatting cost must stay unchanged.

Today FileWriter takes an int and stores it in m_fd. WriteAll later hands full blocks to write(2), as the class comment says. An int cannot hold a Windows HANDLE, which is pointer-sized. I want one integer type wide enough for both kinds of file, so I'll alias it to std::intptr_t, add the cstdint note for it, and use that for both the constructor parameter and m_fd. I could template the class on the handle type or keep two writer classes, but that would duplicate the hot formatting code. The comment stresses that code is tuned for millions of pairs per save. A plain alias keeps the member order and the inline pair code exactly as they are. I'll also reword the comment so it no longer names write(2).

WriteAll's definition, which lives elsewhere, still needs a look. It has to cast m_fd back to int for write on POSIX and to a HANDLE for WriteFile on Windows, probably with WriteFile's 32-bit length handled in chunks. Callers that pass an int descriptor still compile through the implicit widening. A test should write more than one block's worth of pairs through a real file and compare the bytes. It should also check that ok() turns false when the write fails.